Every streamable class currently has to restate its base class at its definition site, even though the class body already declares it. Classes that carry their own stream code also need a separate manual call at start-up before streams can find them. Tests and the benchmark forget this easily. Declaring the class with its code should be enough to make it findable, and it should be registered by name the same way as other classes.

Today TCustomSortedCollection, TCompareObjectSortedCollection, TCompareEventSortedCollection and TFileFormatsColl are defined with KV_STREAMABLE_IMPL or KV_STREAMABLE_IMPL_CODE. Each of these repeats the base (TNotifyObjectCollection, TCustomSortedCollection) that KV_STREAMABLE in the class body already states. TStreamClass is also a separate struct that holds a reference to the metaclass. Classes with codes only enter the stream registry when someone calls RegisterStreamClass<T>() by hand. The fuzz harness and the benchmark do exactly that. I'm turning TStreamClass into a TMetaClass subclass that carries the codes and a ForStreams flag. That way one object answers both StaticClass and StaticStreamClass, and the definition macro, KV_REGISTER_STREAMABLE or KV_REGISTER_STREAMABLE_CODE, can take the base from the class's `inherited` alias. The macro also opens a published block, and for now I leave that block empty.

The other option would be to keep the manual calls and only trim the macro. I'd rather RegisterDeclaredStreamClasses walk RegisteredClasses() at start-up and enter every class whose ForStreams is set. That change has to reach every definition site: the collections, the tree items, the models, the number cache and the test items. It also means removing the explicit RegisterStreamClass calls. Abstract classes such as TCustomDatModel now use the plain macro, so I need to check that Load still raises EObjectStream for them. A test should confirm two things after InitializeUnits alone: that codes 250 and 251 resolve through FindStreamRec, and that classes without their own code stay out of the stream registry.